The HUD has no way to silence the game's sound, so players who want to play quietly have to mute at the system level. Add an on-screen mute toggle whose icon shows whether sound is currently on or off, drawn in the same style as the other HUD buttons.

Right now spriteman exposes one texture pointer per HUD icon, such as tex_rewind and tex_apply. The single_cells table fills each pointer from its atlas cell when the sprite sheet loads. There are no speaker glyphs at all, so a mute button would have nothing to draw. I want two icons, sound on and sound off, rather than one icon with an overlay. That keeps the button's texture() a simple choice between two pointers, decided by whether the current sound_sink reports muted. It falls back to the sound-on icon when there is no sink.

Each icon touches several places. I need two new static pointers initialised to nullptr, two matching entries in single_cells, atlas cells named sound_on and sound_off, and entries in the name list that sprite_cells() uses. The icon painter needs to draw both states through one art::draw_sound_icon routine that takes a flag. The header declarations and the atlas layout still need a look so the new cells don't overlap existing ones. A test should check that both pointers are non-null after loading and that toggling mute flips which one the button returns.